Storing a layer of entry records is slower than it needs to be, which shows most when importing a large score layer after layer. `StoreLayer` only takes the records through a pointer, writes the normalised records back into the caller's vector and then keeps its own copy. The importer does not need its vector afterwards, so every layer is copied once for nothing. Lookups from entry number to layer also go through a general-purpose hash map on every stored entry. Storing a layer should be able to take the records over without a copy, and entry-number lookups should be cheaper. Results must stay exactly the same.

`StoreLayer(staff, measure, layer, Layer*)` checks the place and the records. It then renumbers entries that have number 0, repeat within the layer, or are owned by another layer in `entryIndex_`, and recomputes each entry's clef from its position. It writes all of this back into `*entries`. If the result matches what is already stored (`SameRecords`), or is empty with no current layer, it returns early. Otherwise it calls `PutLayer(..., *entries)`. That copies the vector, and the copy is moved on into `SetLayerRaw`. The importer passes `&build.entries` and afterwards reads the assigned entry numbers back out of `build.entries`. Each layer it imports is therefore copied once for no purpose.

I want a second overload taking `Layer&&` that ends in `PutLayer(..., std::move(entries))`. To avoid duplicating the checks and renumbering, I'll move everything up to the end of the clef loop into a private helper that works in place and returns false on bad input. Both overloads call it first, then do the same-as-stored test and the put. I considered making the pointer version the only one and having it swap the vector in. That would silently empty the caller's vector, which breaks the documented promise that the records are written back. A separate overload keeps both contracts clear. The header comment should say that with the rvalue form the stored records are read back with `FindLayer`.

The importer then moves `build.entries` in and collects entry numbers from `state.FindLayer(...)`. There are two edge cases. On the early-return path nothing is moved, and after a move the vector's contents are unspecified, so I clear `build.entries` unconditionally. When the layer ends up empty with nothing stored, `FindLayer` probably returns null, and the entry-number list correctly stays empty. The field is still copied into a local before `push_back` because the record is packed.

For the index, `entryIndex_` is an `unordered_map<uint32_t, uint64_t>` mapping entry number to layer key. It is hit for every entry during normalisation and for every number in `TakeEntryNumber`'s skip loop. It is also hit in `SetLayerRaw` when dropping leaving entries and registering new ones, in `PutLayer`'s cleanup, and in `FindEntry`. Entry numbers are handed out from 1 upward, so a dedicated container is probably denser and faster than a node-based hash map. I'll give it a small interface, `Find` returning a pointer or null, `Contains`, `Set`, `Erase` and `Size`, and rewrite each call site with no change in logic. Specifically, `SetLayerRaw` must still erase only when the recorded owner equals `layerKey`, and `usedElsewhere` must still require a present owner that differs from this key. The header needs the new include, and `EntryCount` uses `Size()`.

Beyond those call sites I need to check for other uses of `entryIndex_` in the class, such as edit steps, undo, or loading, and whether anything iterated the map. An iteration-order dependency would be a subtle behaviour change.

Tests should show that the pointer and rvalue forms produce identical stored layers and identical `FindEntry` locations. That should hold for zero numbers, numbers repeated within a layer, and numbers already owned by another layer, all of which must get fresh numbers from `TakeEntryNumber`, which never returns 0. Both forms should refuse a bad staff, measure or layer index, a note count outside 0..12 and a negative duration, leaving the document unchanged. Storing unchanged records must be a no-op. Storing an empty layer over a full one must drop the index entries and entry details of the leaving numbers. `EntryCount` must track these changes. For the import, the collected entry numbers must match the layer as stored.